Two things on the anagrams sequence disagree with what users expect. First, `index(value, start, stop)` raises OverflowError when a bound is an integer too large for the platform size, while `list.index` accepts such bounds and clips them. It should behave like the list. Second, `write` to a text file that has a `fileno()` and is opened in an encoding other than UTF-8 puts UTF-8 bytes on that file's descriptor. The output then comes out garbled. Such files should get text in their own encoding.

Right now `anagrams_index` parses its bounds with the "n" format. That path converts with an OverflowError, so something like `index(x, 10**100)` fails. `list.index` clips such a bound to the Py_ssize_t range instead. I will parse each bound through a small converter that calls `PyNumber_AsSsize_t` with a null exception. That call saturates to PY_SSIZE_T_MIN or PY_SSIZE_T_MAX rather than raising. It still honours `__index__`, so a non-integer probably still fails with a TypeError as it does now. The defaults stay 0 and PY_SSIZE_T_MAX. The code that adjusts negative bounds by the length still needs a look, so that a start of PY_SSIZE_T_MIN cannot overflow when the length is added. Tests should check huge positive and negative bounds against `list.index`, and check that a float bound is still rejected.

For `write`, the writer hands any file with a descriptor the engine's UTF-8 bytes directly. The docstring promises nothing about encodings, but that garbles a `TextIOWrapper` in latin-1, for example. The writer will check whether the file is an `io.TextIOBase`. If it is, the writer normalises its `encoding` through `codecs.lookup`, so spellings like "utf8" count as UTF-8. Anything other than "utf-8" goes through `write()` instead. A non-string encoding is treated the same way. Binary files are not TextIOBase, so they keep the fast path. The docstring has to say all this. A test should write to a latin-1 text file with non-ASCII words and compare the result with `write()` output.